Certifications hash a few octets in front of the key, user ID or user attribute body they cover, as RFC 4880 prescribes. Nothing in the signature packet code builds those octets today, so any code that hashes a certification has to know the header bytes and length widths itself. I want one shared routine that produces the correct prefix for each object kind and signature version. Separately, when a version 4 signature states a hashed-area length that runs past the body, the parsed view loses that stated length, which would be useful to report.

In `viewV4`, the type, algorithms, two-octet hashed length and the `sub` call on the hashed area all sit in one condition. If the stated length runs past the body, `sub` fails and the function returns false. `hashedLength` was a local, so the stated value never reached the view. I will store it in a new `statedHashedLength` field right after `be16` succeeds and before `sub` is tried, so it is kept even on that failure. The header comment should say it holds the stated value also when the area overruns.

For the prefix, the code suggests simply writing the literal octets 0x99, 0xB4 and 0xD1. I would rather derive them from the packet header helpers: `oldFormatOctet(Tag::PublicKey, OldLength::TwoOctets)` through `qelPacketWriteHeader` for a key, and `oldFormatOctet(Tag::UserID, OldLength::OneOctet)` or `newFormatOctet(Tag::UserAttribute)` for the others. That keeps the tag and format rules in one place, matching the key database's move away from raw numbers.

Several edge cases need care. A key is always hashed as a public key with a two-octet length, whatever its source packet or the signature version, so it ignores `version4`. I mask its length to 16 bits, and the header comment puts the duty of keeping it in range on the caller. The user ID and attribute prefixes are not real packet headers: they are a tag octet followed by four big-endian length octets. Because of that I write them by hand rather than through the header writer. Below version 4 those two kinds hash the body alone, so the routine returns 0. The output buffer holds five octets.

A test should run a table with length 0x010D and check that a key gives 99 01 0D under both versions. It should also check B4 or D1 followed by 00 00 01 0D for version 4, and an empty prefix for user IDs and attributes below version 4. Existing callers that hash certifications probably still build these bytes themselves and need a look.